The MainForm test that checks status lines and progress reach the widgets once per turn assumes the progress bar reads 0 before the batch is flushed. That assumption is brittle. The test should instead check that the value is unchanged from before the turn, whatever the starting value is.

Right now the test settles the form and sets the ProgressBar range to 0–1000. It then queues status and progress updates within a single turn and asserts that the bar's value is still 0 before messages are processed. What the test actually means is "nothing reached the widget yet", but 0 is only the right answer if the bar starts at 0. A QProgressBar whose value was never set probably reports something else, such as the minimum minus one. Settling, or other startup code, could also leave a different value behind. So the literal 0 ties the test to an incidental starting state.

I'll capture the value into `before` right after setRange and compare against it instead of 0. That keeps the check about "no change during this turn" and drops any dependence on the initial value. The EmailStatus text check and the paint count stay as they are. The later assertions after processMessages still pin down that the value does arrive once the turn ends.